When the serial link ends (Disconnect, a lost link, or exit) or the workspace is reloaded in the middle of a picture, what already arrived of that picture is lost. Its record may have no document file, or the file may lack later drawing. The same problem applies if Connect throws away bytes that arrived while the workspace was loading. A run should stop cleanly, and the partly received picture should be filed so the record's document exists and holds what was received.

Right now the screen loop's Start takes the SerialPort and calls DiscardInput, so bytes that came in while Connect was loading the workspace are thrown away. The only stop is Stop, which resets step_ and clears backlog_. A picture is filed only when EndEscape sees EndPicture with GraphPending at 1. Whether it was filed lives in capture_.filed, and nothing records drawing done after that. So if the link drops mid-picture, the graph record has no file. If the link drops after more columns or characters were drawn onto a filed picture, the file is stale. I want Start to take no port, so the waiting bytes are fed next. I also want an End that calls Stop, then files the picture if the capture record still locates and is KindGraph, and it has either never been filed or has been drawn on since. That takes two members: captureFiled_, replacing the filed field in CaptureSlot, and unfiledDrawing_. AddRecord clears both, and a successful FilePicture sets the first and clears the second.

DrawColumns (when count is above 0) and Printable should set unfiledDrawing_. There is one edge case. The "R" of the end code is drawn by FinishTurn after the filing, so EndEscape must restore the flag's earlier value; otherwise every picture would look dirty. The fuzz rig no longer needs a fake port. Callers on Disconnect, link loss, exit and reload probably need to call End, and that still needs a look. Tests should check three things: a cut-off picture is filed on End, a completed picture is not filed again, and drawing after filing causes a refile.